Constructing the D-Bus server object currently connects the program to the session bus right away, even if the user never turns the server on. The program should only join the session bus when the server is first enabled, and never the system bus.

Right now the DbusServer constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). Building the object therefore opens a session bus connection at startup, and set_enabled just checks m_bus.isConnected() before registering the object. A caller could also pass some other connection, so the choice of bus is not fixed. I want to drop the bus parameter from the constructor. The member then starts as an unconnected QDBusConnection built from an empty name. Inside set_enabled, on the enabling path, I assign sessionBus() just before the isConnected check. That way no connection exists until the server is actually enabled, and it can only ever be the session bus.

A repeated enable just reassigns the same session connection, which should be harmless. Every call site that passed a bus as the second argument needs updating to the new two-argument signature; I still need to go through them. A test should pin down two things: constructing the object makes no bus connection, and enabling it either registers on the session bus or returns false when that bus is unavailable.